File names from a unicode installer that the ANSI code page cannot spell, such as $PLUGINSDIR under a user profile named in another alphabet, travel through the plug-in as ordinary 8-bit strings. The real name lives in a side table that belongs to the running export. Opening such a file only works while that table still holds the name, and it depends on the string matching an entry exactly. File names should carry their own UTF-16 form, so these files open reliably on Windows and in headless builds. Surrogate pairs should also be handled the same way everywhere.

Today a name popped from a unicode installer is first tried through utf16_to_ansi. If that fails, wide_file_name builds an 8-bit spelling with "?" for each missing character, adjusts it until no recorded name already uses it, and records the pair in the current Installer's wide_names vector. open_for_reading and the headless file_system_name then call wide_name_for(path) to look the spelling up again. So a std::string stands in for a name it cannot hold. Whether the file opens depends on a global table that set_installer clears on every export. Any concatenation or edit of the string quietly loses the link back to the real name.

I'd rather the name carry its own UTF-16 form. A FileName type holds the code-page text and, only when the code page cannot spell the name, the UTF-16 name; otherwise that part stays empty. FileName::from_utf16 decides this once, at pop time, so pop_file_name<char16_t> simply returns it, and pop_file_name<char> still wraps the 8-bit parameter. The text keeps "?" for missing characters because no Windows file name holds "?", so the text never names another file, and messages still have something to show. With the name self-contained, the registry and its uniqueness loop go away, and Installer goes back to a window and a silent flag. I considered keeping std::string with the table and just fixing the lookups, but the lifetime problem would stay.

Surrogate handling is spread around and inconsistent. The old wide_file_name treated any two surrogates in a row as a pair. The headless file_system_name joined a high surrogate with whatever unit followed it. utf16_to_ansi and refusal_at each have their own checks. A single inline utf16_character_at in the header fixes this. It returns the code, the unit count (2 only for a high surrogate followed by a low one), and an unpaired flag for a lone surrogate. utf16_to_ansi stops at an unpaired character or a failed exact conversion, and it advances by the character's units. refusal_at counts positions by stepping over a view of the text before the index, so a pair split at the index is not counted as one character.

In this file, open_for_reading takes a FileName and calls CreateFileW when utf16() is non-empty, otherwise CreateFileA with text(). SequentialFile::open and read_file_exclusive change their signatures to match, and the headless build mirrors this by encoding utf16() to UTF-8. Every caller that passes a path to these functions needs a look. The FileName(const char*) and FileName(std::string) constructors keep most call sites compiling.

While I'm here, detail_print's lookup of the inner "#32770" page and the page_details id move into a shared win32 installer_page header. Other code then finds the page the same way. Today detail_print returns early on a null installer window before it calls FindWindowExA, so win32::inner_page must return null for a null window to keep that behaviour. I need to check that.

Tests should cover the following. from_utf16 on a name the code page can spell leaves utf16() empty. On a name it cannot spell, utf16() keeps the original and text() has "?" where characters are missing. utf16_character_at returns two units for a valid pair, and one unpaired unit for a lone low surrogate, for a high surrogate at the end, and for a high surrogate followed by a non-low unit. utf16_to_ansi stops at the index of an unpaired surrogate, and refusal positions count a pair as one character. In the headless build, a file with such a name opens through its UTF-8 spelling.